Solving for the dry bulb from relative humidity together with vapour density, enthalpy or specific volume is much slower than it needs to be. Each of these inverse calls searches the whole temperature range with no idea of where the answer lies, so it evaluates the forward relation many more times than a well-started solve would. These calls run often, so the cost adds up. I want these three inverses to reach the same certified results with far fewer evaluations, keep working in both unit modes, and still answer correctly when no good starting point can be found.

Right now DbFromRhVh, DbFromRhEnh and DbFromRhSv each hand CertifiedStepSearch a probe and the SatPressureBranches. They pass no guess, so the search has to certify its way across the whole TemperatureSearch range. RefinedAround already turns a start and an analytic slope into a Newton-refined Bracket, and I think CertifiedStepSearch takes an optional guess that I can feed it, though I still need to check its signature. What is missing is a cheap starting point and a slope for each of the three relations.

Vapour density gives me a closed-form start. On Magnus's curve the vapour pressure is VH (K + t) / VapourDensityFactor, and dividing by rh over Saturated turns that into the saturation pressure at t. MagnusDewPoint of that pressure is a new t. The kelvins hardly move, so three rounds from 20 °C are enough. The slope follows from vh being proportional to Ps(t)/(K + t): it is the value times SatPressureLogSlope(t) minus 1/(K + t). If the rounds give a non-finite start, for example at odd rh inputs, I pass no guess and the old full search runs as before.

Enthalpy and specific volume have no such shortcut. What they do have is a bound: moist air at rh holds more enthalpy and takes more room than dry air at the same dry bulb, so the crossing lies below the dry-air answer. DbFromEnhSh and DbFromSvSh with a humidity ratio of zero give that answer. Both relations are convex in t, so Newton steps from above come down without overshooting. The shared piece is a probe that finds sh and pv at t, evaluates the relation, and returns a SlopedReading with a slope built from dSh = RatioSlope(epsilon, sh, SatPressureLogSlope(t)). I will put it in one helper next to ThroughShAtRh and give each caller its own slope lambda. For enthalpy the slope is CpVapour·sh + (CpVapour·t + LatentVap)·dSh + CpAir, multiplied by KcalToKJ in hPa mode. For volume it is GasConstAirKJPerKgK (ratio·sh + 1 + (t + K)·ratio·dSh) / PAtmKPa. I will lift the error-scale lambdas out so the probe and the search use the same one. If the dry-air solve fails, the guess is nullopt.

Starting tens of degrees off costs Newton five or six steps, and RefinedAround's MaxNewtonSteps of 4 would give up too early. I will raise it to 8, which also affects the other callers of RefinedAround, though only as a ceiling on steps. MagnusWetBulb's Converged of 1e-3 °C is probably tighter than anything downstream needs, since the certified search verifies whatever it is handed. I intend to loosen it to 0.05 °C, but first I need to check that every caller treats it as an approximation.

In CertifiedSearch, once both ends of a bracket are certified clear and lie within two tolerances of each other, narrowing further costs more than reading the one or two trial values between them. So I will return early in that case, with a factor of 2.0.

Tests should pin the results to what the full search gives over a grid of rh against vh, enh and sv, in both unit modes. They should cover very low and saturated rh, inputs where the dry-air inverse fails or the Magnus start is non-finite, so the fallback path runs, and a check that evaluation counts drop.